Some lines in the globe display-list drawing code run past the project's formatting column limit: the log_printf error message and the face-culling condition in globe_gl_lists::draw. They should be rewrapped to fit the project's formatter style, with no change in behaviour, so the file stays consistent with the rest of the codebase and automated format checks pass.

In globe_gl_lists::draw, two statements are single long lines. One is the log_printf call that reports that no display list is available and that the globe is drawn directly. The other is the const bool cull expression, which combines face_culling_, held.faces.cull not being cullable_faces::none, and camera_distance greater than held.faces.reach. Both exceed the column limit the formatter now enforces. The same rewrap is probably being applied across the project: short one-line function bodies are being expanded, and long calls such as snprintf are being broken after the opening parenthesis. I follow the formatter's own output rather than hand-wrapping, so a later format run does not churn the file again.

This is purely whitespace. The message text, including its trailing newline, is unchanged. The operand order of the cull condition stays the same, so short-circuit evaluation is also the same. No test needs to change. The only check worth making is that the build and any format-check step pass, and that existing tests matching the error text still find it.